Several places in the codebase each define their own small helper for ASCII case folding: upper-casing a byte, comparing, prefix and equality checks that ignore case. NaturalOrder is one of them. These copies should be consolidated into one shared set of routines so the behaviour is defined once and cannot drift between copies.

NaturalOrder keeps a private Upper that maps only 'a' through 'z' to capitals. NaturalLess uses it on the non-digit bytes before comparing them as unsigned chars. The same idea is written out again in NameWords, in StrUpperAscii, in CompareTextAscii, in the path title code, in the zip expansion and in layer renaming. Some of these subtract 32 and others compute c - 'a' + 'A'. They agree today, but nothing keeps them in step. I am moving all of them onto one platform Ascii header. In this file that means dropping Upper, including the header, and calling platform::AsciiUpper. IsDigit stays local, because the NameWords copy of it also stays.

The shared function has to touch only ASCII lowercase letters. Bytes of 0x80 and above must pass through unchanged, or the unsigned ordering in NaturalLess would shift for names that are not ASCII. A test should pin down that case is ignored ("a2" against "A10") and that high bytes still sort above all ASCII.